The pseudo-terminal helpers that the benchmarks and tests use to drive a fake serial line are kept among the program's own link code and bench code. Move them into shared test support so that production sources carry no test-only scaffolding.

This CuteCom traffic benchmark includes SerialPtyPair from the link directory. It floods the pair's far end through openPeer and writeAll. Those names reach it unqualified, probably through the using declarations in TrafficBench.h, which pull them in from PtyPeer. The helpers are moving under tests/support. The PtyPeer functions are becoming openFd and writeFd, and TrafficBench.h drops its using declarations. Once that happens, this file no longer compiles. It needs the new include path, and it has to call PtyPeer::openFd and PtyPeer::writeFd with the namespace written out. I could add local using declarations instead, but fully qualified calls make it plain at each call site that these are test-support helpers. That matches how the other benchmarks are being updated.

The flood's logic stays the same. The writer thread still writes the whole buffer, and the loop still waits until the line is drained or the give-up time runs out. The build files still need a look. Probably the bench and test targets must compile the support sources, and the main program must stop compiling them. What must keep working afterwards is that the benchmark builds, opens the peer and drains the flood.